The domain checker's list of names, results and file name lives inside the core workspace, next to the signed-in user, tables and settings. So do the bookmark collection and the last ping and trace route rows. This is window-session state of individual tools, not workspace data, and having it there ties the base layer to tool types. I want each tool's working data owned apart from the workspace and handed to the form that uses it. The domain checker form should work on whatever list it is given, so tests can give it a list of their own.

Today the Whois form's context carries the workspace and the prompter but no domain list, and the form reaches its rows through the workspace's Domains() accessor. The workspace header includes the domain list, bookmark collection and echo result headers. It holds m_domains, m_hotWeb, m_hotWebStartLoad, the ping and trace result tables and an m_hotWebStarted flag. Its comments say Start() loads the bookmark file named by OpenFilename. The form tests follow the same path and assert on m_work->Domains() for row names, NamedCount, Modified, the Selected column flags and SetBusy.

The problem is ownership. The workspace describes the data folder, settings, tables and user. What a tool window is currently editing is a different concern, and keeping it there forces the core to know about tool types. My plan is to move that state into a separate GUI-side store. The domain checker then takes its list by reference in WhoisContext, next to Work and Prompts. In the main window, CreateChecker passes s.Tools.Domains(), and the bookmark form context gets tools.HotWeb() the same way. I could keep a forwarding Domains() on the workspace, but that would leave the dependency in place. Passing the list in explicitly also lets a test create the form without any main-window services.

The bookmark file name is one part of this state that used to flow into settings. The workspace no longer holds the collection, so it cannot put the file name into MainSettings itself. A SettingsAboutToBeSaved(MainSettings&) signal lets the store that owns the collection write its value just before the settings are saved. I still need to check who emits that signal and when. I also need to find every caller of the removed accessors, including whatever now runs the bookmark start-up load. The DNC tool file needs the new store header, and the main-window test switches from work.Domains() to h.tools.Domains(). The bookmark form test gains a tools member built from work and reads tools.HotWeb() in its helpers and assertions.

In the Whois form test I give the fixture its own DomainList member and put it into the context in Open(). One catch is that the fixture object persists across test functions. Before, init() rebuilt the workspace, so every test got a fresh list for free. Now init() has to reset m_domains to a default DomainList as well, or names and flags would leak from one test into the next. Lifetime also matters, because the form holds a reference. Each test keeps its form in a local unique_ptr, so the form dies before the next init() reassigns the list. The member also comes before the prompter in the fixture.

Behaviour should not change, only where the list lives. Typing names should still give a NamedCount equal to the number typed and set Modified. A click on a result column header should be ignored while the list is busy and toggle the selection once it is idle. Stopping a lookup should leave row 0 as NotChecked with no domain information.

For open, save and new, the test's own list should show the loaded name "kept" and a full row count. A file that does not parse should leave the list untouched and give a warning. After New, the list should have no names and the untitled file name. A save should write exactly the DNC bytes of that list and record the chosen path. Together these checks pin down that the form edits the list it was handed and no other.